Two computers that share one synced notes folder must both be able to run the app. If the single-instance lock were kept in that shared folder, the second computer would be treated as a duplicate and refused, and the lock file would sync between machines. Pin this down with a test.

`SingleInstance` takes a data folder and a runtime folder. The existing tests cover two instances side by side, which should give `First` or `Running`. They also cover an unusable runtime folder, where the lock falls back to the data folder rather than a folder every user shares. Nothing yet checks the synced setup: one data folder seen by two machines, each with its own runtime folder. That is the case where a lock in the data folder would wrongly make the second machine look like a running copy.

I'll add a test case that makes a `synced` folder plus `runA` and `runB`. It builds one `SingleInstance` per machine over the same synced folder and expects both `acquire` calls to return `First`. It then asserts that the synced folder holds no files at all. The check uses `QDir::Files | QDir::Hidden`, because a dot-named lock file would slip past a plain listing. That last check pins down the real promise: when a usable runtime folder exists, nothing lock-related is written into the shared folder. The fallback to the data folder stays limited to the unusable-runtime case.